When the app runs the Whisper recogniser as a child process, nothing limits that run. If the recogniser hangs, writes endless output, or starts a helper that keeps its output pipe open after it exits, the app waits forever. A recording that has been replaced cannot stop the run, and killing the recogniser leaves whatever it started still running. I want a run of an external program that ends within a time limit and caps how much output it keeps. The run should also stop at once when asked. When it ends, nothing it started should survive, and the user should be told plainly why it stopped.

Today a child is started with the streams chosen on the command. `wait_with_output` reads piped standard output and error until both end, then waits for the child. `run_process_to_completion` wraps that. Nothing in this path has a clock, a size cap or a way to cancel. `kill` also reaches only the child itself: on POSIX it sends SIGKILL to the pid, and on Windows it calls TerminateProcess. So there are two separate problems. A child that runs too long or writes too much is never stopped. And even when we kill it, any process it spawned keeps the inherited pipe ends open, so reading "to the end" never finishes.

The second problem is the real cause of the hangs I care about. Timing out and killing the direct child is not enough, because a grandchild still holds the write end of stdout. The group has to be killable as a unit. On POSIX I'll have posix_spawn put the child in a new process group of which it is the leader, using POSIX_SPAWN_SETPGROUP with pgroup 0. `kill` then signals `-pid` as well as the pid. That is only sound while the leader is unreaped, because after reaping the group id could be reused. `kill` already returns early once a status is stored, so the group signal fits under that same guard. On Windows the equivalent is a job object. The child must be created with CREATE_SUSPENDED and resumed only after AssignProcessToJobObject succeeds, so nothing it starts can escape the job. If assignment fails, I terminate and wait for the suspended process and return the error. `kill` then calls TerminateJobObject before TerminateProcess. This grouping is opt-in on `ProcessCommand`, because existing callers should keep their current behaviour.

The bounded wait needs a few separate limits. There is an overall time limit, where zero means none. There is a grace period after the child exits, during which leftovers may still hold the pipes. Stdout has a cap, and exceeding it ends the run, because a transcript that large is wrong. Stderr has a cap, but past it the data is read and dropped, with a flag set, since it is only diagnostics and cutting it short should not fail the run. Finally, an atomic abandon flag can be set from another thread when the recording is replaced. The result reports which of these ended the run, along with the status and the bytes collected. The important rule is that the child and its group are killed before reaping, however the run ends, including a normal completion. That way no background process outlives the run. A `run_process_bounded` helper takes the command by value so it can switch grouping on for its own copy.

I also want to extend the `describe_exit_status` text to name the signal, as in "killed by signal 9 (SIGKILL)". Its implementation needs to match that.

The caller in whisper has to move to the bounded run. Each way a run can end needs its own failure message: timeout, held output, too much text, and abandoned. For a normal exit the message comes from stderr, with a note when stderr was cut. When the child was killed by a signal, the exit description goes in front. The time limit itself probably scales with the audio length, so that rule needs a look as well.

Tests should cover each outcome. A child that sleeps past the limit should report TimedOut. A child that backgrounds a sleeper holding stdout and then exits should report OutputHeld after roughly the grace period, and the sleeper should be gone afterwards. Excess stdout should give StdoutTooLong. Excess stderr should give a Completed run with `stderr_cut` set and the output truncated at the cap. Setting abandon mid-run should give Abandoned promptly. A plain run should give Completed with its exit code and full output.